qvctl can stop altogether when a stored record holds bytes that are not valid UTF-8, for example a device answer. Such output should still print, whether as a plain value line or as JSON, with each bad byte shown as U+FFFD, so that one odd record does not break a query.

Today `Value` prints a non-string value with `value.dump()`, and the JSON summary prints `result.dump()`. nlohmann's dump uses the strict error handler by default, so any string inside the json holding invalid UTF-8 makes it throw. That ends qvctl instead of printing. The store now makes fields valid and keeps the raw bytes in `raw_text`, but older rows, or values built some other way, may still hold bad bytes. So the printing side should not depend on that.

I pass `json::error_handler_t::replace` to both dump calls, with the default indent, indent char and `ensure_ascii=false` written out, so each invalid byte becomes U+FFFD. Replacing is better than `ignore` because the reader can see that something was there. A plain string `Value` still goes out through `get<std::string>()` unchanged, so it is not checked here. A test should feed a field with a stray 0xff byte in JSON mode and check that the process exits normally and the output holds U+FFFD.